The shell tests read their case tables and write their scratch files through a helper of their own under the shell tests, while the rest of the suite uses the shared test support for table reading and file access. That gives two table parsers to keep in step, and they can drift apart. The shell tests should use the shared support for tables and files, with their tables read exactly as today: blanks inside fields kept, and short rows padded. While in these tests, multi-line statements under an if should get braces.

The settings/INI tests and the main-window tests both pull ReadFile, WriteFile and Rows from shelltest, declared in a header of the shell tests. The shared support already has ReadFile, DataPath and a ReadTable in krv::test. That ReadTable trims the blanks around each field, passes over blank and '#' lines, and decodes only \r and \n. The shell tables need more than that. Rows keeps blanks inside fields, and the tests index fixed columns up to row[5], so every row needs at least six fields. Tables such as ini_read.txt and main_window.txt probably depend on both of these.

I am extending the shared ReadTable rather than keeping a second parser. It gains a Blanks mode. With Keep, fields split on " | " and every other blank stays. It also gains a minimum field count that pads rows with empty fields, and it decodes \t, \\ and \xHH too. The defaults keep the splitting and trimming of existing callers unchanged. In support there is a new WriteFile that writes bytes in binary. In each test file, a small local Rows calls ReadTable("shell/" + name, Blanks::Keep, 6). I prefer this to passing the mode at every call site because those call sites stay short. The old shelltest header and its source probably go away once nothing includes them. I still need to check the build files.

Some edge cases need checking. In Keep mode a field may now end with a blank that the old parser dropped. A lone '|' no longer splits fields there. Rows with fewer than six fields must still index safely. The existing scenarios are the test. Every row of ini_read.txt, the SaveIni table, main_window.txt and message_boxes.txt should still pass unchanged, which pins down that parsing is the same as before.